Several FIXME notes about frames still say "once frames exist", but frames now exist and serve scene windows. The notes in box painting should say what is really still missing, so readers know what is deferred. That missing piece is the culling flags carried on frames and a box owning its own frame.

In oxBox::Paint there is a FIXME saying a frame with no-culling flags culls nothing "once frames exist". In oxBox::PaintChild another FIXME says a framed box hands the canvas to its frame "once frames exist". Frames are in the code now, but only for scene windows. That phrasing misleads a reader into thinking no frame support is present. What is actually absent differs per site. In Paint it is the no-culling flags on frames. In PaintChild it is a box owning its own frame.

I only reword the comments. Paint's culling test against GetPaintArea stays as it is, and so do PaintChild's early return and box->Paint call. The related FIXMEs in SetHasFrame, OnSceneAttached, RemoveChildAt, DestroyBox, scene Close and SetFocusedBox get matching wording so they all describe the same state of frames. Because nothing changes at runtime, no test is needed. A careful read of each reworded note is enough.